The project controller, which handles save, load, undo points and reset, needs to read the HDR operator dock's current parameter block through the main window services. Nothing answers that query today. Without a main window the caller's buffer must still come back with defined contents instead of leftover values.

The services class is an interface whose members do nothing or return a neutral answer by default. That lets the controller run when no main window is present, for example in tests. The controller now also needs the operator dock's parameter block, so I'm adding a query that takes a caller-owned float buffer. Leaving the buffer untouched in the default case would be a mistake, because callers probably pass a stack array and would save uninitialised values. So the default zero-fills the whole block: 11 rows of 256 floats. A null pointer is ignored rather than dereferenced. This needs `std::fill`, hence the `<algorithm>` include.

The header still needs a virtual declaration next to the other controller-facing members, and the real main window should override it to copy the dock's live values. A test should pin down two things. On a default services instance, every one of the 11×256 entries comes back as 0.0f, even if the buffer was pre-filled. Passing null must not crash.